Several GUI test files each carry their own private copy of the same small helper that turns the recorded message-dialog calls into a list of their texts. The copies have already drifted: one of them quietly skips beep-only calls while the others keep every call. I want the test-support class that records dialog calls to provide this text list itself, with a way to leave out beeps. The duplicated local helpers should go, so every test reads the shown messages the same way and a fix lands in one place. The assertions must still check exactly what they check today.

At present each test file defines a file-local free function, texts, that walks the calls of a ScopedMsgDlgAnswers and collects each MsgDlgCall's text into a QStringList. The tests use it in two ways. They assert that no message appeared, by comparing with an empty list and printing the joined texts on failure. Or they assert the exact messages, in order. The single-entry waybill tests use it this way, as do the order-screen tests and the print-list tests. They all share one definition body. The scale-screen tests differ: their copy adds `if (!c.beep)`, so beep entries never show up in what they compare.

The trouble is that the same name means two different things depending on which file you are in. A reader who sees texts(answers) in the scale tests cannot tell that beeps are dropped without scrolling up. A new test file would probably get a fifth copy, and nothing guarantees it would choose the right variant. The list of dialog texts is really a property of the recorded answers, so it belongs next to calls() on ScopedMsgDlgAnswers.

I will add a texts member to ScopedMsgDlgAnswers that takes a flag for whether beep calls are kept. The default has to keep them, because that is what the three unfiltered copies do now. With the default, answers.texts() replaces texts(answers) one for one and those assertions do not change meaning. The scale tests become answers.texts(false), which matches their current beep-skipping copy. I considered two separate members, or a filter predicate. A single flag is simpler and covers the only two behaviours that exist today. Making beep-skipping the default would be wrong: it would silently change what the waybill, order and print-list tests compare. In particular, tests that expect an empty list could start passing while a beep is recorded.

Edge cases are few but they matter. The order of texts must follow calls() exactly, since many assertions compare ordered lists, such as the delete confirmation followed by the failure message. An empty recording must give an empty list, not a list with one empty string. The scale tests also index answers.calls()[0] for the caption and kind. That indexes the unfiltered calls, so it only lines up with the filtered text list if no beep comes first. That is the same situation as today, and I am not touching it.

Beyond the new member, every call site in the four test files needs rewriting, and each local helper must be deleted. Otherwise a leftover free function with the same name still compiles and hides a missed call site. Renaming lengthens a few lines, so some wrapped string literals and trailing stream operators need reflowing to stay within the formatter's width. That is purely cosmetic. I should also search the rest of the test tree for further copies of this helper that would otherwise keep drifting.

For testing, the rewritten suites are the main check: they must pass with identical expectations. It would still be worth a small direct test on ScopedMsgDlgAnswers. It should record a normal message, a beep and another message. Then it should assert that texts() returns all three texts in order, that texts(false) returns only the two non-beep texts, and that clearCalls() leaves both forms empty.